The protocol headers and sources in the velmora::protocol code do not follow one consistent layout. Trailing comments are padded into columns in some places and not in others, short functions are spread over several lines, and long lines are wrapped by hand. Mechanical reformatting therefore produces noisy diffs. Bring this file in line with the project's formatter output so that future changes show only real edits.

In this header, the SettingKind enumerators carry trailing comments padded with extra spaces to line up in a column. NamedSetting does the same for its set member. The formatter the rest of the project is being brought in line with probably does not align trailing comments. Instead it puts exactly two spaces before the `//`. Hand alignment drifts whenever a longer name arrives. I am taking the formatter's output as it comes rather than keeping the columns, so that a formatter pass over this file leaves it unchanged.

This is whitespace-only. No enumerator, member, default initializer or comment text changes, so the SettingRow variant, the field order in NamedSetting, and every aggregate initialization of kSettings elsewhere keep compiling as before. The companion files get the same treatment, and nothing about behaviour should move. The check is that the existing tests still build and pass. A formatter run in check mode over this file should also report nothing, and that check is the one worth pinning down.